When an export is refused because a geometry layer element holds too few values, the error reads "holds 1 values" if exactly one value is present. That is ungrammatical and looks sloppy in user-facing messages. The message should say "1 value" in the singular and keep "values" for every other count, including zero.

DescribeFault builds the short-element message by concatenating the node, the field, " holds ", mHeld, then a fixed " values, ", then mNeeded and " needed". Because the plural is hard-coded, a count of one comes out as "holds 1 values". I want the wording picked from mHeld itself: singular only when mHeld equals 1, plural otherwise, so "0 values" and "2 values" stay as they are. A general pluralisation helper seems like overkill for one message. A conditional choosing between " value, " and " values, " inside the existing concatenation is enough. The "needed" part has no noun, so it does not change.

The WriteCheck test ARefusedGeometryFailsTheExportAndLeavesNoFile pins exact message text, so its expectations must follow. The ByControlPoint UV case with one value and the Normal case with one value now expect "holds 1 value, 3 needed". The 0-value and 2-value cases keep "values", and with the 1-value cases they cover both sides of the condition. The index and link messages come from other branches, and their expected text stays as it is.